The spell checker currently lives as a function-local static for the whole program. That means it is torn down only at static destruction, after the application object and Qt's own machinery are already gone. It should instead belong to the application and end together with it, while still being reachable from anywhere in the code and in tests.

Right now `Speller::instance()` returns a static local built by a private constructor. Its lifetime therefore runs past `QApplication`. This QObject, with its `changed` signal and its connections to highlighters, is destroyed during static teardown, when Qt is already shut down. I want the application object to own it. So the constructor becomes public, explicit, and takes the application as parent. `prepareApplication` creates one as a child of `app`, which means it goes away when the application does.

Tests and benchmarks may never call `prepareApplication`. For that reason the accessor, renamed `service()`, makes one as a child of `QCoreApplication::instance()` when none exists yet. The constructor records itself in a `QPointer`, so after the parent deletes it the pointer clears rather than dangling. Every caller has to switch to `service()`: the main window, the highlighter, the writing aids, the scoped-places helper, the benchmark and the speller tests. A test should check that repeated calls return the same object and that it is a child of the application.